BLOB fields of a dataset can be read as plain bytes today, but there is no way for a BLOB stream to work with a field's value in its stored, possibly compressed form. There is also no way to take part in an edit of that field. We want BLOB streams opened on a dataset to read the current record's value, or the edit buffer's while editing, in stored form and write it back into the edit buffer. Only one stream per field may be open at a time. Post must save what the open streams hold, and both Post and Cancel must release them.

Today the dataset's edit path is Post and Cancel over the source's TKrxRecordEditor, and SetFieldValue for ordinary values. BLOB contents leave only as plain bytes, through ReadBlob and ReadEditBlob. A stream that wants to hand out or replace a compressed value as stored would have to decompress and recompress it. It also has no place in the edit lifecycle, so nothing flushes its contents at Post, and nothing stops two streams from writing the same field. The sources are getting ReadStoredBlob, ReadEditStoredBlob and SetEditStoredBlob, built on the disk table's GetBlobStored and SetBlobStored. The dataset has to expose these and keep track of the streams.

I'll keep a vector of raw TKrxBLOBStream pointers on the dataset. AttachBlobStream walks it and throws BlobFieldAlreadyOpened with the field number and name if the field already has a stream. The alternative is to let each stream check its siblings, but only the dataset sees all of them and owns the edit state, so the registry belongs here. DetachBlobStream removes one stream when it closes on its own. The private DetachBlobStreams tells every stream to drop its link, then clears the list. Post first has every stream write into the edit buffer through StoreInEditBuffer, and only then calls editor.Post. If the editor's Post throws, the buffer and locks stay and so do the streams, because detaching happens only after Post returns. Cancel detaches before calling the editor's Cancel, so no stream keeps pointing into a buffer that is going away.

ReadStoredBlob throws DatasetClosed when the dataset is inactive. While editing or inserting it reads from the edit buffer. While browsing it returns an empty value if there is no current record or the field is null. Otherwise it asks the source for the record at GetBookmark(). SetStoredBlob throws DataSetNotEditing unless the dataset is in Edit or Insert, writes through the editor, and sets modified_. Still to check: sources other than the table probably rely on the default ReadStoredBlob on TKrxRecordSource, which gives plain values as they are. The stream class also has to call Attach and Detach itself, and probably detach in its destructor.

Tests should cover these points: opening a second stream on the same field throws, while a different field is fine. A stream written during Edit is persisted by Post. After Cancel, and after a successful Post, the streams are detached and the field can be opened again. ReadStoredBlob returns empty for a null field while browsing and returns the edit buffer's value while editing. SetStoredBlob while browsing raises DataSetNotEditing.